Desktop shortcuts that Tulma writes for its hotkeys cannot reach a Tulma that is already running. The hotkey socket accepts only "tulma --run NAME" by name and the request to show the window. A shortcut needs to run one particular hotkey, and names can change or be shared, so it should be able to ask for a hotkey by its numeric identifier together with the hotkey file it was written for. The running Tulma should run that hotkey only when that file is the one in use. It should say so when the file is different or the identifier is unknown, and it should reject malformed requests without running anything.

Right now THotKeyServer::Answer handles two kinds of request. It treats the show request as a prefix and passes the rest to ShowWindow. Anything else that starts with a NUL byte gets UnknownReply, and the remaining text goes to RunHotKey as a name. That leaves no path for an identifier. I want a third callback, TRunHotKeyId, that takes an int32 ID and a file name and returns a three-way TRunIdAnswer: Ran, Unknown or OtherFile. Answer maps those to RanReply, UnknownReply and OtherFileReply. A bool is not enough here, because the shortcut has to tell "wrong file" apart from "no such hotkey". The parse check has to come before the generic NUL fallback, otherwise these requests would just be reported as unknown.

The request line is built by RunIdRequestLine and read by ParseRunIdRequest. Both probably live in shared socket code, so the press helper and the server agree on the format. The file path is the last field and may contain spaces, so the parser should take everything after the ID as the path. A path containing a newline cannot be framed as a line, so the builder should return nothing for it rather than produce a broken request. Malformed input such as "run x7 ..." with a non-numeric ID, or "run 7" with no file, must fall through to UnknownReply without calling the callback.

The constructor gains a parameter, so the application's wiring in main and every other caller needs updating. In the application this will probably end up in THotKeyActivation::RunHotKeyId, together with a check on the file name. The test server gets a RunById recorder whose callback answers OtherFile for any file other than /keys/work.tul, Ran for ID 7 and Unknown otherwise. The test should check that ID 7 runs, ID 8 is unknown, and a path with a space reaches the callback intact and gets OtherFile. It should check that both malformed lines leave RunById untouched, that the newline path yields no line, and that Asked stays empty throughout.